Sound effects always play at their scripted level, whatever the player sets. Players want an effects volume, working on the same scale as the music volume, that lowers every sound alike, and an effects mute that silences them completely. Without it, loud effects can drown out the speech.

Right now set_slot_volume rounds the requested level, ignores it if it falls below -5000 or above 0, and passes it straight to the sound device when the slot holds a sound. Nothing the player chooses has any effect on it. The game state probably carries effects_volume and effects_muted fields, so this function is where the player's setting should be applied. Every slot volume passes through here, which means one change covers every effect. I'm reusing music_decibels so both sliders work on one scale instead of inventing a second curve.

The player offset has to be added after the range check. Otherwise a quiet script value plus the offset could drop under -5000 and be thrown away rather than made quieter. The sum is clamped at kSilent, and when muted the result is exactly kSilent. The value goes back through the reference parameter, and I still need to check whether callers store it and whether that would lower a sound twice. Tests should cover muted giving kSilent, full volume leaving the level as it was, and a low setting clamping at kSilent.